The soak report only gives wall-clock time. When the soak runs on a machine shared with other work, that number is inflated by contention and tells nothing about how much work the run itself did. The report should also state the processor time this process used, alongside the wall time, so runs on busy machines can be compared fairly.

RunSoak records a steady_clock start when it begins and, at the end, stores the elapsed seconds in report.wallSeconds. SoakReport::Text prints this as "wall time X s" at one decimal, using fixed formatting. Wall time counts waiting as well as working, so on a loaded host it overstates the soak's own cost. I want a second figure: the CPU time this process consumed. I'll use std::clock() from <ctime>, captured next to the steady_clock start and divided by CLOCKS_PER_SEC at the end. It is standard and portable, and it measures this process rather than the whole machine, so it avoids platform calls like getrusage. One caveat: clock() is process-wide. If the soak spreads work across threads, the figure can exceed wall time, which is acceptable for this purpose.

SoakReport needs a cpuSeconds field defaulting to 0. Text prints it in parentheses on the wall-time line, reusing the same fixed one-decimal precision. The last line, "missing M, doubled D, flagged F", stays unchanged, so anything parsing it keeps working. A test should check that cpuSeconds is non-negative after a run. It should also check that the wall line contains "processor time" while the final line still matches its documented form.